When a checked write fails partway, from a short write, a refused write or a failed sync, the temporary file can stay next to the target. On Windows it has a visible name from the moment it is opened, so it lingers for as long as the file object lives. A failed save should leave no stray file behind.

Today write_checked opens the SaveFile and handles write and sync failures the same way, with cancel for write errors and the inline path for sync_failure. Both call cancelWriting() and return the reason. cancelWriting() only marks the file. The temporary file is removed by commit(), or by the destructor if nobody commits. So until the SaveFile goes away, the temporary sits beside the target. On Linux it probably has no name until commit, so nothing shows there. On Windows it is named from open() on, so a failed save leaves a visible stray file.

I want a single discard helper that cancels and then calls commit() straight away. Both failure paths, the write error and the sync error, should go through it while keeping their reasons. I don't check commit()'s return after cancelling, because the reason to report is the original failure. A test should pin down that the target's directory holds only the target after a failed write. The Windows test expectations for error text and legal file names need their own branches.